Reloading language resources writes straight into the course tables that are in use. If a read fails partway, the course ends up with some tables in the new language and some in the old, or half-filled. Loading should leave the existing interface texts, display names and sections untouched until all three have been read, so a failed or partial reload never leaves a mixed state.

Today LoadLanguageResources runs the first kLanguageSteps entries of CourseLoadSteps() directly against the caller's course. Each step probably clears or overwrites its table as it goes, so any problem raised midway leaves the live course with tables from two loads. I'll run the steps against a fresh local Course instead. Only after the loop finishes do I move interfaceTexts, displayNames and sections into the caller's course. Problems still go to the caller's collector unchanged. Swapping the whole Course object would clobber fields the language steps don't own, so I move just those three.

This assumes the language steps touch only those three members and don't read anything else from the course they are given. I still need to check that against the step implementations. A step that consults existing course data would now see an empty Course. If kLanguageSteps changes or a step starts filling another member, this list of moves has to follow. A test should load one language and then reload a resource set that fails partway. It should assert that the tables stay consistent with each other and that other course fields are untouched.